The fixed-point tables only hold rows of 32 sixteen-bit entries. That layout suits processors that can do a 16-bit permute across a full 512-bit register. Processors that look up values with 32-byte byte shuffles cannot use those rows directly, so they miss out on the cheap fixed-point pre-filter. Each row should also carry its values in a form that byte shuffles can index.

Today add_fixed_point_tables fills, for each table k and code x, a row of kQRowStride sixteen-bit slots. Each slot y below kCodes gets ceil(code_table value times qscale). The rest of the row is left at zero by the assign. A byte-shuffle lookup indexes at most 16 bytes per lane, so each row also needs to exist as byte planes. The plan is to grow the row stride to 64 int16 and keep the 32 permute entries first, so the permute path only sees a larger stride. After them go 64 bytes: entries 0–15 split into a 16-byte low plane and a 16-byte high plane, then the same for entries 16–31. Storing the planes next to the data they come from keeps one row in one contiguous block. Building them once at table setup costs nothing per scan.

Signed values are cast to uint16 before splitting, so joining the low byte with the high byte shifted left by 8 gives back the exact two's-complement value. Negative entries and the zero padding at 21–31 survive this round trip. The planes start at byte offset 64 within each row. Whether qtables' buffer is aligned still needs a look, so readers should use unaligned loads. kQTableSize follows the new stride automatically, but any code that assumes a row of 32 entries probably needs checking. A test should pin that recombining the two planes equals row[y] for all 32 y, including negative values. It should also check that the first 32 entries keep their current values.